The code that predicts what a save leaves in the image works out "which colour words a save writes, and where" twice. ExpectedSave has its own loop over the rows, and the checking code further down has a separate helper with the same rules. They agree today, but any change to one (overlap handling, the end-of-file bound, the baseline comparison) could quietly miss the other, and the two halves of the check would then disagree about what a correct save is. I want one definition of those words, used by both.

ExpectedSave copies the image it is given, then walks the rows from 1 to RowCount(store). It skips rows whose Address is negative and visits up to min(LineCount, MAX_LINE) lines of COLORS_PER_LINE colours. For each cell it encodes the slot's colour and skips it if that matches the encoded baseline. It writes the two bytes at Address + LINE_BYTES·(line−1) + 2·color, but only where the whole word fits in the image. Because rows go in ascending order, the later row wins wherever ranges overlap. After that it recomputes the checksum when the loaded image had a valid one and the image reaches HEADER_END.

Further down, after CheckSavedImage, a second anonymous namespace holds ExpectedWords. It applies exactly the same rules but collects the words into a std::map keyed by offset instead of writing bytes. Assigning into the map in row order gives the same "later row wins" result. The end bound is written the other way round, at + 2 <= size against at + 2 > size then continue, but the two are equivalent. So the same knowledge sits in two places. Nothing is wrong yet, but they can drift apart.

I will move ExpectedWords up into the first anonymous namespace, next to LinesOfLengthCode, so it is declared before ExpectedSave. ExpectedSave then just stamps each (offset, word) pair into its copy. I considered going the other way, making the checker derive words from ExpectedSave's output by comparing bytes. That fails because a changed cell whose new word happens to equal the bytes already in the file would look like no write at all, and it would also pull in the checksum bytes. The map of words is the more basic fact, so the byte image should be built from it. The later anonymous namespace stays in place for RecordedWrite and the rest, minus this function. It keeps using ExpectedWords, which is now declared earlier in the same translation unit.

The order of writes into the byte copy changes. It becomes ascending by offset instead of by row, but each offset holds one final word, so the resulting bytes are identical. Partial words at the end of the file are still dropped, with the size passed in being the copy's size. Rows with a negative Address are still skipped, and so are cells equal to their baseline. The checksum step runs after the words are applied, as before, so it still sums the image as saved. The file needs <map>, which it already relies on for the helper's return type.

Nothing outside this file has to follow this refactor. Its callers see the same ExpectedSave and CheckSavedImage signatures. Other code around the saver is moving from maps to sorted vectors and changing message wording, but that is separate from this.

A test should confirm that ExpectedSave gives byte-for-byte the same result as before in the awkward cases. These are two rows overlapping with different colours, where the later row must win. Others are a word that would straddle the end of the image and a cell that differs in the slot but encodes like its baseline. Two more are a row with a negative address and a checksummed image where the sum must cover the written words. An unmodified store should give back the input unchanged.